When the user switches the interface language while a game window is open, the facts line under the bets stays in the old language. That includes the sentence about a smaller wheel. It only catches up the next time the facts are counted. The task is to have the facts line worded again at once in the new language, from the facts already counted, without counting them again. Switching back to English should give exactly the text there was before. Otherwise a switched interface shows mixed languages, and the displayed figures look stale or wrong.

Today CountFacts runs the counting job and builds the smaller-wheel sentence inside that job's result. SmallerWheelLine turns the offer into a finished QString by calling Tr on texts::kSmallerWheelSentence, the match phrase and ChanceText. ShowFacts gets that string, joins it to FactsLineText(*facts_) and sets the label. BetTools keeps the WheelFacts in facts_ and the offer in offer_, but it never keeps the smaller-wheel sentence or what it was built from. Once the text is set, nothing can rebuild it.

That is the cause. The translated words are frozen into a QString at counting time. A LanguageChange has nothing in BetTools to redo, so the line stays in the old language until the facts are counted again. To reword it I need the language-neutral values: the number of bets, the lowest winning match, and the chance of that match. The translation should happen only at display time.

One option is to keep offer_ and call the current SmallerWheelLine(kind, offer) again on retranslate. That recomputes the bet vectors and the wheel facts for the offer on the GUI thread, which is the work the job exists to move off that thread. So I split it in two. SmallerWheelFactsOf does the counting in the job and returns an optional SmallerWheelFacts holding the bets count, lowestWin and chance. It returns nullopt where the old function returned an empty string, when no level matches lowestWin. In that case no offer is made, just as before. SmallerWheelLine then becomes a pure formatter over that struct. The struct is declared in the header because ShowFacts and the smaller_ member use it. The lambda that returns to the GUI thread captures the struct by value instead of a string.

ShowFacts stores the struct in smaller_ and calls WriteFactsLine. A public Retranslate calls WriteFactsLine as well. WriteFactsLine does nothing unless both factsLine_ and facts_ are set. The old code only checked factsLine_, because ShowFacts always had facts. Retranslate can arrive before any counting has finished, so facts_ may still be null, and dereferencing it would crash. The smaller sentence is added only when offer_ is non-null, so a smaller_ left over from an earlier play is never shown. The "an" choice for 8, 11 and 18 stays with the formatter and will now follow the language too. That is probably fine, since it only picks between the two phrase keys. Whether non-English texts need that distinction is a question for the translations, not this code.

Other parts must change with this. GameWindow needs a changeEvent that calls tools_->Retranslate() on LanguageChange. It should also reword its own composed texts, the bet captions and the bets frame accessible name, which were fixed at build time as well. WheelFactsWindow has to remember its facts and re-show them, plus its title, on the same event. The Check Bets window has composed texts of its own that need the same treatment. Whether it already handles that still needs a look.

A test should open a game, quick-pick, and wait until the facts line contains "Chance". It should also open the check and facts windows. Then it switches to Spanish and processes events. Every composed text should then differ from its English form, and nothing should be counted again. Switching back to English should give byte-identical strings, including the smaller-wheel sentence when one is offered. A first line of the Wheel Facts window that is still a prefix of the game's facts line would show the two wordings agree.